A program folder whose database has not yet been brought up to date by tavro-setup has no 工賃消費税額 column in 請求明細マスター. Today, saving a slip in such a folder, reading it back, or copying its lines into another slip expects that column. These operations should work there as they do for older slips: save, reload and save again with the same stored values, without prompts. Otherwise users cannot work until setup has run.

Today the slip saver's insert into 請求明細マスター always names 工賃消費税額 and binds the line's labour tax to it. The line-copy reference reads a fixed field list that also names that column. On a database that lacks the column, both statements fail. Loading a slip uses SELECT *, so it probably only breaks where the loop reads the labour tax by name, and that part still needs a look. I will add one shared check, declared in the slips header, that tells whether the line table has the column. The writer will then build its column list and bound values from it. The reader will ask the same check before its query. The copy dialog will select NULL AS 工賃消費税額 when the column is missing, so its cursor indexes stay the same. I could drop the column from every query, but then each caller would have to handle that case itself. Keeping the result shape fixed lets a missing column read exactly like older data, where the value is null.

The new SlipStore test drops the column, types a slip and saves it, with no prompts expected. It then reloads the slip and checks that the rounded amounts in rows 1 to 6, columns 9 to 12, match what was typed. A second save must store the same values as the first. A companion copy test checks that line names are still copied.